The window-level test that follows a growing two-integer file live is slow and fragile. It starts the acquisition simulator as a separate process, waits on real timer ticks for up to a minute, and is skipped whenever the simulator is not part of the build. Its real claim matters: a run followed reload after reload must end exactly like a fresh load of the same file, and a half-written line must be neither a record nor a skipped line. That claim should be checked deterministically at the session level, with no external process or wall-clock waits, and the formats test file should be trimmed to match.

Today the Formats suite ends with a test that launches the simulator through QProcess. It asks for forty events of the two-integers format at sixty-millisecond intervals, then opens the growing file in the real form. It records StaticText1 on each Timer1 timeout where the text has changed, and waits for the process to exit, with up to sixty seconds allowed. It then waits for another timer reload and spins the event loop for fixed periods of 1200 and 2500 ms. After that it compares the view against a fresh window, checks the status line for "format two-integers", and appends a line in two pieces to check the half-line handling. If VORNS_ACQUISITION is not defined, the whole test skips.

The problem is that the behaviour worth pinning does not need any of this machinery. What the test really asserts is that the follow-and-reload path ends in the same state as a fresh load, and that a line without its line end is held back rather than counted or ignored. The form and the timer only sit on top of that. Tying the check to a child process, real time and tick counts makes it slow and exposed to scheduling. The "whatever the time zone" arithmetic shows how much care the wall clock already needed. Where the simulator is absent, the check does not run at all.

I could keep the window test and shorten the waits, or drive the timer by hand. Either way it would still rest on the process and the event loop. Instead I am writing the growing file myself in a RunSession test. It writes a count line and a duration line per second from a fixed t0, follows the file, and appends three more blocks with a reload after each. Then it compares the followed session with a fresh one on records, comptages, class choices (dX and x_max), n_classe and the class table's Tau. That is a stricter comparison than the view equality, and it needs no simulator. The durations grow with k, so I can also assert that the gate x_max rose above its first value, which the window test never checked.

The half-written line is the delicate edge. I append only the first eight bytes of a line and reload. The test must see nb_lignes_ignorees still at 0 and nb_points[1] still at 80. Then I append the rest with its newline and reload. Both sessions must now hold 81 points with no ignored lines and no error. Each point's x and y must match index by index.

In this file, removing the test means the header comment should stop promising a growing file followed live. The includes for timer_support.h and QProcess should go too, though I still need to confirm that none of the remaining tests use them. The other Formats tests stay as they are, and they still cover the format on the status line and the fit window's unit.

What is no longer covered is the on-screen side of a live run: that StaticText1 rose during the run and that the status line carries the format while following. That check is probably worth having elsewhere with a controlled reload, but the correctness of following belongs in the session test.